SSML that marks a foreign word with a lang element, such as an English word inside Chinese text, is not read in that language: the word comes out spelled letter by letter. The lang element should switch the engine to that language just as a voice of that language would.

In Filter::startTag, every element that survives filtering is re-emitted under the name found for its kind in kElements, so a lang element reaches espeak-ng as lang. espeak-ng knows no lang element, so the language switch probably has no effect and the English word gets spelled out. A voice element that names a language does what lang means. So for Kind::Lang I preset the emitted name to "voice" and only search kElements when no name is set yet. This leaves the attributes built by attributes() and the language scope as they are, rather than rewriting lang into a voice tag earlier. Whether attributes() yields a usable voice attribute for Kind::Lang still needs a check.

A lang element that ends up with no usable attributes then becomes a voice naming nothing, which the existing comment says only makes espeak-ng pick one at random. I extend the empty-attributes branch to Kind::Lang as well. A container is still pushed with the current language, and no tag is emitted. The test should speak the Chinese sentence with Windows wrapped in a lang element for en-US. The extra time it adds should fall in the same range as plain text, between 0.5 and 1.4 times the English word spoken alone, and not the roughly doubled length of spelling.